The contest settings (start and end time, the personal, dont_count_time, detailed_ranking and use_last_result flags, results_file and the rest) are loose globals. Every reader and writer names them one by one, and tests have to save and restore them piece by piece. We want them reached as one grouped set of contest options. The ranking test fixture has to keep working against that grouping.

The ranking test fixture's SetUp copies six settings into saved_: personal, dont_count_time, detailed_ranking, use_last_result, start_time and end_time. It then clears the four flags to false, sets start_time to at(10, 0) and end_time to 0.999306, and replaces results_file with a heap_text(".results") after releasing the old one. TearDown restores those six from saved_. All of these are plain global names now. Since the settings are moving into a single contest_options object, as the configuration window, the options load/save code and the options-file test already show, each of these references has to go through that object, or the fixture stops compiling.

I keep the fixture's behaviour exactly as it is: the same values, the same order, and the same release-then-assign for results_file. saved_ keeps its member names, including start and end, and I only change where the values come from. The chained assignment that clears the four flags still works on the atomic members. TearDown still does not restore results_file, and I leave that alone here. The existing ranking tests are enough to check the change, because they should pass unchanged once the fixture reads and writes through contest_options.